The Help menu's About item does nothing at the application level today. Only File Open and Help Donate have application-wide handlers. Choosing About should bring up the About window, reusing it if it is already open, so users can always see version and credit information.

Right now _ApplicationAddMenuHandlers registers only "FileOpen" and "HelpDonate" on MenuHandlers::application(). An About item has no handler, so choosing it does nothing. The test comment says About and Check for Updates are to be bound once they exist. The About window is winAbout, which offers an instance() accessor. I'll add a virtual HelpAbout_Action on App that takes winAbout::instance() and calls show, raise and activateWindow. That way a window already open, possibly behind another one, comes to the front and has focus, and no second copy is made. It returns true like the other actions.

For the name I'll use MenuNames::HelpAbout rather than another QStringLiteral, so the handler key matches whatever the menu model uses. I'm registering it between FileOpen and HelpDonate because names() keeps registration order and Check for Updates will go in later, before Donate. The bindings test then expects {"FileOpen", "HelpAbout", "HelpDonate"}, and its comment should now mention only Check for Updates.